The main window never shows that the open article has unsaved changes; the title stays plain. Edits made only in the Source view can be lost. Each path that replaces or closes the article asks its own way, if it asks at all. Show a "*" in the title while anything is unsaved. Before any replace or close, ask once whether to save.

Today every page that changes the article sets the public ArticleChanged flag directly: the editor's Edited signal, pad edits while the Editor tab is visible, notes sent to the pad, and keyword list changes. Nothing reflects that flag in the window, and SetCaption builds a title with no modified marker. The flag also does not cover edits sitting in the Source view. So "is anything unsaved?" has no single answer. That explains why close and Save As each asked in their own way.

I'll route every change through one MarkArticleChanged that also updates the display via ShowModified. I'll put a "[*]" placeholder in the caption so the window's modified state draws the star. I'll add HasUnsavedWork, which also covers Source edits, and one MayReplaceArticle(question) guard. It returns false on cancel or on a failed save. The editor gets this guard too. ShownTitle gives tests the title as displayed: "B* - Scribwell" while changed, and no star once saved. Tests should also check that Save As asks nothing before a target is chosen.